Copying and pasting between editors of this program loses information. Text passes through the clipboard as plain Unicode, so some CP932 bytes come back different, for example 87 90 as 81 E0 and ED 40 as FA 5C. A row-range copy also loses its row records unless the paste happens in the same editor. Copies should carry the exact bytes and, for row-range copies, the rows with their records across editors. Other programs should still get ordinary text.

Today ClipboardPort offers only setText and text, both plain CP932 strings, and the widget turns them into and out of Unicode. That round trip changes some bytes: 87 90 becomes 81 E0, ED 40 becomes FA 5C, and bytes with no decoding become "?". The rows of a row-range copy never reach the clipboard. CopyToClipboard stores them in the core's own kept_ list, so only the same editor can paste them with their records. I'll make the port exchange a single value, a ClipboardContent holding the text and an optional vector of Row. A second setter for rows would let text and rows get out of step. Because the header now refers to Row, it has to include the row list header and vector.

The Qt side will publish the Unicode text plus private formats holding the raw bytes and the rows in the own file format. On read it prefers the bytes and clears the rows if they don't parse. Text left by another program arrives without rows, so OpenRowGap has to accept a pointer to rows in place of the useKept flag. In the same interface change, EditorView loses scrollToCaret and gains guide-line show and hide calls for the mouse drags, and the comment on paint now describes what it does. Tests should check that a row-range copy pastes with its records in a second editor, that 87 90 survives a copy and paste, and that foreign text pastes with no rows.